The ordinal encoder's fast path only handles object arrays. A numeric (int or float) column still goes through the base's slow route, where numpy.unique sorts every row and a lookup table is built from scratch. We want numeric arrays read natively, with the same categories and codes numpy.unique would give. That means each column's distinct values in ascending order, and each cell's position among them, found without sorting every row wherever possible. Large numeric columns are common in practice, so this matters. The numeric distinct pass's own final sort should also get cheaper.

Today this header finds the distinct texts of an object column with a hash pass and a sort of the distinct texts alone. The numeric path in `distinct_numbers` builds (key, position) pairs from `detail::sort_key` and calls `std::sort` on them when all the rows are of one kind. The encoder is about to accept native number arrays, not just object ones, and it needs two things per column: the distinct values, ascending, and each cell's code, meaning its position among them. For typed numbers I already have keys whose unsigned order is the numbers' order. So the job reduces to ranking a vector of uint64 keys.

I'll write one function, `rank_keys`, taking the keys, an optional strided `codes` output and a `distinct` output. It tries three strategies by cost. If the range max−min is under 2n+1024, a direct table indexed by key−low marks which keys are present. A scan assigns ranks, and codes are rank−1. That case covers small integer categories, which I expect to be the common one.

Otherwise I hash into an open-addressed table using a Fibonacci multiply, with at most half the slots used. That only works while there are at most 65,536 distinct keys. The distinct keys are then sorted alone, carrying their first-appearance index, and a rank array maps each row back. Past that cap, I fall back to sorting all keys with their positions and reading off distinct values and codes in one pass. A `sort` flag of false refuses that last path: it returns false and leaves `distinct` empty, so a caller can route to something else. I also refuse n ≥ UINT32_MAX, since positions are uint32.

For sorting I'll use an LSD radix sort with 11-bit digits rather than std::sort. It must be stable. In `distinct_numbers` the equal-key rows must keep their order, because the later `same` check and position logic depend on it. Counting sort per digit is stable by construction. I compute OR and AND over all keys, and any digit where no bit varies is skipped. Narrow ranges then take two or three passes instead of six. All digit histograms are counted in one read. Once that exists, replacing `std::sort` in the one-kind branch of `distinct_numbers` is easy, and it removes a comparison sort over pairs.

Edge cases matter here. n=0 returns true with nothing. n=1 goes through the table path, since the range is 0. The range test uses `*hi - *lo` unsigned, so it can't overflow. The table size is range+1, bounded by 2n+1024. In the hash path, the probe compares against `distinct[slots[s]-1]`, and the sort happens only after hashing completes. When the hash path is abandoned, `distinct` is cleared before the fallback. Codes are written at i*stride so a column of a C-ordered 2-D int64 output can be filled in place.

Elsewhere, the encoder's `reducible` has to admit arrays whose number kind is known. It also needs a numeric counterpart to `distinct_rows` that checks the base's `categories_` equal these values before trusting the codes. The shared header gets `category_table` presized for arrays. Tests should compare codes and distinct values against numpy.unique with return_inverse for several cases: small dense ints, a wide sparse set under the hash cap, more than 65,536 distinct values, negatives and floats through sort_key, and a single row. They should also check that the radix sort's stability keeps `distinct_numbers` output unchanged.